The sort calls for the schedule and history lists, in sortSchedule and sortHistory, are laid out differently from the project's formatting style. Braced initializer lists have no inner spaces, and the history keys wrap at a different point. They should follow the shared style so the formatter leaves them alone and reviews show only real changes. Sorting must behave exactly as before.

sortSchedule and sortHistory each pass one braced list of sort keys to RecordList::sort. The schedule sorts by ID_TABELA_PCP, CHAVE and ID_ORDEM_VENDA_ITEM, then EXIGE_ETIQUETA_INTERNA descending. The history sorts by ID_TABELA_PCP and CHAVE, then DATA and ID_ETIQUETA_INTERNA descending. Both are written as tight braces such as {{...}}. The style the project is moving to puts spaces inside braces and uses a shorter line length. The same respacing and rewrapping is going into the record list tests, the cellKey helper and the timing tool's printf continuations, so these two functions are the remaining outliers here.

I only respace the braces and rewrap the history call so DATA and ID_ETIQUETA_INTERNA share the second line. Key names, their order and the true flags must stay as they are, because the order is the behaviour. The comments say the demanding row comes first and the newest labels come first, and a misplaced flag would silently break that. No test needs to change for this file. The existing sort tests and a build should confirm the layout is all that changed, and running the formatter again afterwards should leave the file untouched.